The closing window's history of past closings is harder to read than the rest of the window. The counted cash appears as a bare number like 13500, while the expected-figures grid groups thousands (13,500). Each closing's time should show its full date, year included, and be readable without widening the column. The history's CSV export must keep plain, ungrouped numbers so that spreadsheets read them as numbers. The window's tests also repeat arithmetic that the storage tests already cover, which makes them slower to change without catching more.

Today the history grid in the closing window holds the counted amount as plain text, so `history->text(2, 3)` gives "13500". The test that closes a day reads the seisan file back through `ReadSeisan` to confirm the counted amount, the zero difference and the Closing kind of the third record, and then checks that value. Those file-level checks belong to the storage layer. The GUI only needs to show that the saved closing reaches the history grid and the export.

The formatting gap comes from using one text for two jobs. That cell text is what the grid paints, and it is also probably what the CSV export writes out. The obvious fix, putting "13,500" into the cell, would push the commas into the CSV, where every grouped number would split across fields or need quoting. So I want the grid's stored text to stay plain and the grouping to be applied only when the cell is displayed. The test can then check both sides: the model's `shownText(2, 3)` should read "13,500", and the saved CSV, decoded with `fromCp932` from storage/text.h, should contain ",13500,13500,0,". That is plain counted and expected amounts with a zero difference, probably in that order. I drive the export by setting `FileDialog::setNextSaveName` and clicking `csvButton`.

For the time column, the cell should begin with `today()` followed by a space, so the date and its year come before the clock time. The column also has to be wider than the font's horizontal advance of that text, or the year or minutes get clipped. I'll check the width against `fontMetrics()` rather than a fixed pixel count, since fonts differ between machines.

On trimming: `expectedFigures` keeps the rows that show the day's data actually reaches the grid. Those are the slip count, the deleted-slip row, the theoretical cash on hand with its 10000 + 2500 + 1000 sum, and the fund box. It drops the per-method and return rows that only restate storage sums. Building a `SeisanRecord` by hand for cash in and cash out happens more than once, so a small `moveCash(kind, amount)` helper takes a kind and amount, stamps today, and verifies `AppendSeisan`.

The Enter test currently types a full set of counts and relies on focus moving to 精算 by itself. Focus movement is not what it is meant to check. I'll focus `closeDayButton` directly and press Return. With nothing counted, the question must then show "過不足 -13,500 円" instead of 0. Otherwise the test stays as it is: one box asking "を精算しますか", no record written on the default No, and a second Return after `answerYes` writes the closing. `closingNumberCountsClosings` only checks that cash movements between closings leave 精算番号 alone. That rule probably belongs with the storage tests, so I'll drop it here once I've checked that it is covered there.

What the tests must pin down, then, is that grouping appears only on screen while the CSV stays plain. The timestamp should lead with today's date and fit its column. Confirming with Enter should still default to No.